When the engine is busy, for example while the X10 monitor runs, requests that touch the same controller data can queue up. The dispatch then runs them in its own fixed order, not the order the user asked. A read can run before the write asked ahead of it, or an IR learn before the download asked first. A raw command can also sit behind the timers refresh until that window closes. Requests on shared data should run in the order asked. A later one that would jump ahead, or stall indefinitely, should be refused and the user told why.

The attached-forms tests already cover a second request asked while the first still waits: it is refused with "not sent: the last one asked has not ended yet". They say nothing about two different requests on the same data. The engine picks queued requests by dispatch priority. So if a parameter read and a program download, or an IR upload and an IR learn, are both pending when the X10 monitor closes, whichever the dispatch prefers runs first. That is wrong whenever the later one depends on the earlier. The engine probably has to remember the order requests were asked in, and refuse at ask time any request the dispatch would take ahead of an earlier conflicting one. The message would be "X not sent: Y, asked before it, has not been sent yet".

Sorting the queue by time asked would upset the cases where the dispatch order is right. The user expects a parameter edit asked after a read to go first so the read shows it. A Get Controller Clock asked during a program download's flash-key wait should simply run. Refusing with a clear message matches how the forms already report "not sent". A raw command asked while Debug Timers and Variables refreshes needs the same treatment. Otherwise it would sit until that window closes, so it is refused with a message saying exactly that.

The "busy, ask, close, drain" pattern now repeats across tests, so I move it into the fixture. Menu triggers a comms menu item, and RawCommand fills the six command edits and clicks send. AskWhileBusy opens the X10 monitor, runs the asks, closes the monitor, and waits until the engine is back in state 110 with nothing left. Rather than listing every request flag as the old loop did, it compares the engine's requests with an empty controller::Requests. The command queue is the one exception: a sent slot keeps its bytes and only a nonzero code marks it used, so I check slot codes and blank the queue before comparing. UploadFile is checked too.

The existing case "an upload, then a download, each asked again" probably trips the new rule, because the download would now be refused behind the earlier upload. I reorder it to download then upload, so it still tests only the "asked again" message it is meant to test. The raw-command case switches to the new RawCommand helper with the same bytes.

The new test builds real IR, Send X10 and extended X10 forms on the engine. Before each case it resets the sim's IR code, parameter 10, variable 5 and clock, and clears the backup file, the log and the messages. Each case pins down both the messages and the end state. After upload then download, learn and clear, the backup holds the controller's old code and the code is untouched. A program download refuses the later read and one of the edits; the other edit, to parameter 10, goes through, and the flash loads reach 102. A raw command that sets parameter 9 to 5 refuses the read, edit, dump and variable change, so variable 5 stays 1. Set clock refuses the later get, so no clock is logged and the year becomes 2007. An X10 command refuses the extended one, so no extended command reaches the sim.

The hardest case is the raw command asked while the refresh is running. The test asks debug, raw, closes the timers window, then asks raw and debug. It expects one "would wait behind" message and one refusal of the refresh behind the raw command, with parameter 9 at 5 and the window hidden at the end. Program downloads are slow, so I give this test a drain limit of 2000.